Two tool bar layout problems need fixing. First, when two separators stand next to each other, the bar draws two grooves and gives up room for both. The user should see a single groove with one separator's width, and the bar's preferred width should count it only once. Second, a tool bar panel in a window with little height left gets squeezed below the bar's rows, down to its own smaller minimum. That cuts off the captions, and a click where a caption appears misses the button. The panel should keep the bar's full row height and let the rest of the layout give way.

The existing tests already cover a separator: one that would open a new row takes no room. Two separators in a row are not covered. The bar probably lays each one out at its full 8-pixel width, so a run of them shows as a doubled groove and pads the size hint. I want the first separator of a run to keep its groove, at the bar's row height of 54, and every following one to collapse to zero width. The next button should then start 8 pixels after the first separator, and sizeHint's width should be the two buttons plus one groove. That matches the rule already used for a separator at a row break: a separator with nothing useful to divide costs nothing.

The panel case is different. HoldToolBarPanel is given a value of 40 here, which is probably a floor for the panel's height. The tests already check that a panel grows with its bar's rows. What goes wrong is squeezing: when the window is only 120 high and a sibling demands 300, the vertical layout shrinks the panel toward that floor rather than toward the bar's 54. The bar then hangs past the panel's bottom, where its captions are clipped. My plan is to keep the panel's effective minimum at the bar's rows whenever autosize and captions make the bar taller than the floor. The alternative, making the bar itself refuse to shrink, would leave the panel free to clip it, so the fix has to reach the panel's size constraints.

Edge cases: a run of more than two separators should collapse all but the first. A separator run at a row break should still take no room. The panel's minimum must follow the bar when rows are added, as the existing growth test expects. Some other test files in this set are being extended for layout and hit-testing on other widgets, but I do not rely on them here.

For the tests, I pin the first separator's exact geometry, the second's zero width, the next button's x, and the bar's size hint. For the panel, I give the layout a few event passes, then expect the panel's height to be 54 and its rect to contain the bar. Finally, childAt at a point six pixels above a button's bottom, where its caption is drawn, must return that button, so the check proves a click there reaches it.